On a tablet, if the window is resized while the editing screen covers the start screen, going back Home shows the start screen still laid out for the old size. The information button can end up outside the window, and the bubble spacing and logo are wrong. When the start screen comes back, it should lay itself out for the window size it returns at.

The tablet measures are set in layOutForSize. That is the spacing m_spaceBetweenBubbles (width / kSpacingDivisor), the bubble width, the logo choice and the info button position. layOutForSize runs when the start screen itself hears about a size change. While another screen covers it, it hears nothing. viewDidLayoutSubviews, under m_setNeedsLayout, only calls updateContentToFitSize with the current frame, so the old measures stay. I'll move the four tablet steps into a helper, fitTabletMeasuresToSize, that also records the size it fitted, m_tabletMeasuresSize. The initial content creation will record the starting bounds too. viewDidLayoutSubviews can then compare the frame with that recorded size and refit only when they differ. This is cheaper and less disruptive than refitting on every appearance, and it keeps the rotation path as it is. On a phone the button follows its corner by autoresizing, so the check stays tablet-only.

The test should open a restorable tablet screen at 1024×768 and make it disappear. Then it sets the view to 800×600 behind its back and makes it appear again. It should pin the info button at 800 − 800/8.6 − 50 and 600 − 600/11.36 − 50, the info label 7 points left of the button, the spacing at 800/36, and three bubbles centred near x 400.